A session usually runs the same statement over and over, yet every execution hashes the full statement text to look up its translation and hashes the SQL again to find the prepared statement. Repeated executions should reuse the previous result without paying for those lookups.

Right now SessionCore::translation hashes the u16string into _translations on every call. It translates and inserts on a miss, clearing the map once it reaches kMaxTranslations. borrowStatement likewise does a find on _statements with the SQL string. For a session that runs one statement in a loop, the hashing is wasted, because the answer is nearly always the one returned last time. I plan to remember the last statement text and its translation, and the last borrowed CachedStatement and its SQL, and compare against them before touching either map. Comparing the text is cheaper than hashing it. For the u16string case I'll use a size check plus memcmp, since operator== goes unit by unit.

The borrowed pointer is the delicate part. unordered_map keeps element addresses stable until erase, so a raw pointer holds until the eviction sweep at kMaxStatements, where I reset _lastBorrowed to null. Even on the fast path I still honour inUse, so a statement held by an open result set is never handed out twice. I probably also need a look at any other place that erases from _statements. Tests should check that repeating the same SQL reuses one entry, that a busy entry falls back to preparing a fresh statement, and that after eviction nothing dangles.